Month-end close can run on any open month, even while earlier months of the same company are still open. If a later month is closed first, its profit-and-loss carry-forward takes in the earlier months' results, and closing those earlier months later carries the same amounts a second time. Months need to close strictly in order, counted from the company's first month: closing a month should be refused while an earlier month is open, and the refusal should name that earlier month. The close page should show the same hint and not let the close button start a close.

Today runMonthClose checks only whether the requested period is already closed, and then goes on to depreciation and the profit-and-loss carry. Nothing looks at earlier months, so a user, or the agent's month_close_run step, can close 2024-05 while 2024-04 is open. That double counts profit and loss. I will work out the earliest open month before the target in previewMonthClose and store it in a new earlierOpenPeriod field on MonthClosePreview. The preview is already the one snapshot that both the UI and runMonthClose read. runMonthClose then refuses with "请先完成 X 月末结转并结账（月份须按顺序结账）" before anything is written, and it still returns "该期间已结账" first for a month that is already closed.

The hard question is where to start counting. The company's enable_period is the obvious start, but vouchers can exist before it. So I take the earlier of the enable_period and the first month that has live vouchers. That voucher helper, firstVoucherMonth, sits in an anonymous namespace in the company file. I will move it out and declare it in the company-month header so this file can call it. If neither start is known, or the start is not before the target month, there is nothing to check. Otherwise I walk month by month with PeriodUtil::shift against the normalised set of closed periods. I only fill in the field when the month is not closed and normalises to a real month. That keeps the field empty for closed months, as its comment says.

Existing tests that close a single later month will now fail. The agent dialog test, the book-steps test and the stored-dates test each need their earlier months closed first, probably through a shared close_in_order test helper. The tests should pin down the exact refusal message and that the later month stays open after a refusal. They should also check that closing the months in order then succeeds. On the page, a note label shows the same hint, and the close button gets no press handler while an earlier month is open.